Fairlog offers no help anywhere. There is no Help menu or toolbar button, F1 does nothing on any screen, and every window opens at a default place rather than where the user last left it. Users who are unsure what a screen does have nowhere to turn, and they keep having to move windows back. I want help reachable from every screen, and window positions remembered between sessions.

Today main creates the QApplication, sets only the application name and version, loads the workspace, and shows MainScreenForm with its services. Nothing handles F1 or a right click for help on any screen. Nothing stores window geometry, and with no organisation name set, QSettings has no sensible place to keep it. The help and window-memory behaviour has to cover every screen, including the dialogs each form opens, so wiring it into each form would be repetitive and easy to forget. I would rather install application-wide event filters once, in main, before the first screen is shown: a ScreenHelp filter driving one QtHelpViewer, and a WindowMemory filter. The viewer, the filters and the window all live as locals in main, so they outlast the event loop.

MainScreenForm needs to reach the same viewer for its new Help menu entry and toolbar button. I pass it in through setHelpViewer instead of having the form build its own, and openHelp tolerates the pointer being null. Setting the organisation name fixes where the per-user settings are kept. The form's test should pin the helpAction caption and its place in the menu bar, just before Exit.